When a historical download fetches a symbol's quotes but one of the switched-on file formats cannot write its files, the run still treats the symbol as downloaded. The report does not list it, and the run may still store today as the last completed download date. The user believes the data is in every file when it is not. Such symbols should appear in the report as not downloaded, together with the reason. A Go in which anything failed to reach its files should not be recorded as a completed download.

In the History window, startRun loops over the passes of one Go: the run, the automatic retry, and any run requested from the report. At the end it saves the "datum" setting whenever storeDatum is set and the end date is today. The report is built from what the run marked as not downloaded. HistoricalRun is moving to a model where writeSymbolHistory returns a reason when a format's files fail, and the symbol is then marked not downloaded. The window still needs to collect those reasons, pass them to the report, and use them to decide whether to save the datum.

My plan is to keep a symbol-to-reason hash on the window and fill it through a new RunHost hook. WindowRunHost implements bookNotWritten by inserting into that hash, which requires a friend declaration. I considered keeping the reasons inside HistoricalRun instead. I rejected that because each pass builds a new run, and the report spans all passes of the Go. For the same reason, the list of formats the user chose to go on without lives on the window. runPass hands it to the run as a pointer, so a format is asked about once per Go and not again on every pass. Both the hash and the list are cleared at the start of startRun.

Both places that open the report, the automatic one in startRun and showReport, have to call showReasons. The datum is only saved when the hash is empty. A retry that later writes a symbol successfully does not remove its earlier entry, so the datum stays unsaved for that Go. That is probably acceptable, but it deserves a look. A test should check that a failing format leaves datum unsaved, that the report shows the reason column, and that a format left out in one pass is skipped without asking in the retry.